The app should tell its delegate once each time the internet connection comes back, and never falsely at startup. Today that logic sits inline in the composition's network-watching setup, spread across a captured flag and a lambda. It reads the reachability status before the notifier is started, and it ignores what starting the notifier reports. It cannot be exercised without real reachability, so its edge cases go untested.

Right now `p_watchTheNetwork` stores the reachability status in `m_networkReachable` before it calls `startNotifier()`, and that call's return value is dropped. A lambda connected to `reachabilityChanged` compares the new status with the flag and calls `networkBecameReachable()` only on a change from unreachable to reachable. The rule is sound, but the ordering, the starting state and the notifier's result all live in the composition, next to unrelated members. Probably the only way to check them is against the real network. I want to move the transition rule into a small class, `TDNetworkReturnWatcher`. It takes a `Network` made of two functions, one that starts the notifier and one that reports reachability, plus the callback to run on a return. A test can then drive it with fakes instead of `TDNetworkReachability`.

The composition keeps ownership of `m_reachability` and hands the watcher a raw pointer captured in the lambdas. The watcher is declared after `m_reachability` in the header, so it is destroyed first. The Qt connection stays in the composition, with `m_delegate` as context, and only forwards to `reachabilityChanged()`. `m_networkReachable` leaves the header, and the header gains a forward declaration. Tests should pin down several cases. Starting while reachable must not fire. A drop followed by a return fires exactly once. Repeated reachable notifications do not fire again. The case where starting the notifier fails needs a deliberate choice, and I still need to confirm it inside the watcher.